When a window is hidden, the program hands the focus to another window picked only from the current stacking order, not from the window the user was actually working in before. This often sends the focus somewhere unexpected. The focus should go back to the most recently focused top-level window that is still around, whether or not a window manager is running.

Right now focusEventOf turns raw X events into only three kinds besides OTHER: BUTTON_PRESS, MAPPED and UNMAPPED. On UNMAPPED, the keeper builds a stacking list of focusable top-levels and asks kgiFocusRules::onHidden to choose a target. Nothing tells it which windows recently held the focus, so the choice can only follow stacking order. I add a FOCUSED kind, produced from FocusIn, so the keeper can keep a short history with the most recent window last and pass it to onHidden.

The FocusIn filtering is the delicate part. Grabs, such as a menu's, come and go without the focus moving, so I accept only NotifyNormal and NotifyWhileGrabbed modes. That skips the NotifyGrab and NotifyUngrab bounces. I also drop NotifyInferior, NotifyPointer, NotifyPointerRoot and NotifyDetailNone. With the focus at PointerRoot, every window under the pointer receives FocusIn, and none of those windows was really chosen. The keeper records only top-level windows. It removes duplicates and caps the history at 16 entries. It also drops a window from the history when that window is gone at unmap time. onHidden then needs the new history parameter. Tests should check that pointer-root and grab FocusIn events are ignored and that onHidden prefers the latest focused window that is still mapped.